When a path to be written goes up a folder with "..", the path reported as the file actually found keeps that "../" text. For example, "team/2026/../2026/./real.box" should be reported as "crew/2026/real.box". The reported path should be the plain name of the file that will be written.

Walk follows a path one part at a time. Alongside the descriptor it builds `shown`, the path as followed. For "..", it opens the parent with openat and then only appends "../" to `shown`. So foundPath() comes out as something like "crew/2026/../2026/real.box". Links have already been followed by the time `shown` names a folder, so the folders in it are real ones. That means dropping the last name gives the real parent, and it matches where openat(..., "..") actually went. I prefer this to resolving the path again afterwards, because that would have to walk the path a second time.

There are edge cases. "/" stays "/", since the root is its own parent. An empty `shown`, meaning we are still at the working folder, has no name to drop, so it becomes "../". If `shown` is already "../" or ends in a "/../" part, another "../" is added. The check needs a '/' before that "../", or "../" to be the whole string, so a folder named like "x.." is still stripped. A test should pin foundPath() for ".." after a folder link, for a link whose target climbs with "../", and for a path that rises above the working folder.